The sales-totals window works out its balance, the card's perceptions and the debt by reading amounts back out of its own text boxes: debits, collected, surcharge, and the IB and IVA perception fields. Because of that, a figure is only as good as its formatted display, and the tests can only set these figures by typing text into the boxes. The window should keep these amounts as real values and update the boxes from them. The tests should set the values directly.

Today `Saldo` parses `TxtTot_Debitos`, `TxtImporteRecargo` and `TxtTot_Cobrado` through `gUtil().ValorMoneda`. `VerCuotas` builds `pTotalPer` from `ValorCaja("PercepIb")` and `ValorCaja("PercepIVA")`. Rounding is done by formatting with `Fmt` and parsing the text again. So every number makes a round trip through display text, and the tests set up state with `window::SetBoxText` on those boxes. I want the amounts held as `Currency` members: `mTotalDebitos`, `mTotalCobrado` and `mImporteRecargo`, each set through a writer (`EscribeDebitos`, `EscribeCobrado`, `EscribeRecargo`) that stores the value and also fills its box with `TextoImporte`. The box then only shows the amount. It is never the thing that gets read. I keep the writers paired with the boxes rather than dropping the boxes, because the user still sees them. Rounding moves to `RedondeaMoneda(x, DecimalesConfigurados)`, which probably needs a look to make sure it rounds the way the old `Fmt` round trip did. The perceptions come from `pPercepcionIBrutos` and `pPercepcionIVA`.

Any code that still writes these boxes directly would leave the members stale. I'll need to hunt down every `SetBoxText` on debits, collected or surcharge outside the writers, and every place the perception boxes are filled. In this test file the IB and IVA perceptions now go straight into the members. Debits and collected go through the writers, so the capped or owed amount and cancel cases still drive `VerCuotas`. The tests should pin down that the surcharge, the perceptions and the balance come out the same as before when they are set through these members.